In the mats window, a Ctrl+click on the selected mat in the list clears the selection. The mat commands, such as MatID and btnChangeImageFile, then turn off, and the user is left with no mat chosen even though mats still exist. That is surprising and makes it easy to lose one's place. The list should only ever be without a selected mat when it is empty. Ctrl+click on the current mat should keep it selected. A newly created mat should become the selected one, so the mat commands come back on.

Today the list view lets Ctrl+click toggle the current item off, so SelectedMat() returns nothing and the dependent actions are disabled. The test currently encodes that behaviour. It Ctrl+clicks the cell, asserts no selection, and then plain-clicks the same cell to bring the selection back. The widget probably uses a selection mode that allows deselection, so the real fix is in the window's setup, probably a single-selection mode that refuses to empty itself. New mats also need to be selected explicitly after they are added.

I update the test to state the intended rule. After the Ctrl+click, SelectedMat() must still be set. The only legitimate way to reach "no selection" is to empty the list. I do that by repeatedly clicking the DeleteMatBtn widget in MatTB, answering mrYes to each delete confirmation, until count() is zero. At that point the disabled-action checks and the check that no dialogs appear still apply. To get a selection back I can no longer click a cell, because none exist. Instead I trigger TopicNew and script the TNewVornellMatFrm dialog: fill MatEdit and FileEdit, pick the MatType0 radio, and return mrOk. The test then asserts the new mat is selected and the actions are enabled again.

The edge cases are deleting the last mat, where the selection must drop cleanly without stale state, and adding into an empty list. Since deleting and adding now mark the document as changed, the old check that Modified is false no longer holds and goes away. The close prompt is answered with mrNo, so the test does not save anything.